The main window finds lesson units only in the program's own material folder. Units that an administrator installs in the system or user data folders (XDG_DATA_DIRS, XDG_DATA_HOME) never appear. Pupils should see them too, in the same order that `--list-units` prints.

Right now MainWindow passes the single `programDirectory_` to ProgramLogic, so the unit list is probably built from that folder's index.ind alone. There is now a helper, `UnitFoldersOfThisRun`, in ui/program_folders. It builds the folder list from the material folder, then the kaznel folders of this process's XDG_DATA_DIRS and XDG_DATA_HOME, and the command-line listing already uses it. I will call the same helper from MainWindow rather than read the environment there. That way the window and `--list-units` cannot disagree about which folders count or in what order. ProgramLogic's constructor will have to take the list of folders instead of one directory, and everything else that builds a ProgramLogic needs a look.

Edge cases are unset or empty XDG variables and folders with no index.ind. I expect UnitFolders to handle these, but I should confirm it. A test should set XDG_DATA_HOME to a temporary folder that holds a unit. It should then check that the unit appears after the material folder's units, at the position `--list-units` reports.